When a long single-train recording needs more SDF bins than the trace can hold, the SDF is silently cut. The zoomed density plot and spectrogram misplace or stretch what remains, and nothing says so. Cut data should sit at its true times, with the cut time reported in the status.

Today the zoom plot maps window times to bins through SDFBin, which clamps into 0 to kSDFMaxBins − 1. Past the cut, both ends of the window collapse onto the last bin, so the x range and the drawn trace no longer match the times on the axis. The spectrogram also derives its hop from duration/30 on its own and loops up to kSpectrogramRowCapacity, rather than using the hop and row count that were actually computed. I want one place that answers "is the SDF cut, and where". CalcSDF already has the rule and SDFBinCount. A cut means bins has reached kSDFMaxBins and SDFBinsFor with an unlimited cap (INT32_MAX) would ask for more. The cut time is bins times dt in seconds, with dt rounded through float, probably to match the dt the bins use. Otherwise the answer is 0.

The plot should keep the window's true bin range unclamped and draw only the held bins, so the rest stays empty. The spectrogram should use spt.SpectrogramHop and spt.SpectrogramRows. The 206 status should count bins only up to the cut when the cut falls inside the zoom, and 208 should report the cut. Tests should pin down three things: a recording just at the limit reports no cut, one past it reports bins·dt, and a zoom entirely past the cut draws nothing.